If a screen's GUI file lacks every button that closes it (tutorial, options, champions, level browser and so on), opening that screen traps the player with no way out. Such screens should instead report which file and buttons are missing, and behave as though closed immediately.

Each modal screen runs its own loop until one of its close buttons is pressed. If an edited or broken GUI file drops those buttons, the loop can never end and the game is stuck. Each screen knows its own exit ids ("OK"; "BACK"/"PLAY"; "RESUME"/"NEW"/"MENU"; "continue"), so I'll put a shared helper on TEkran. It takes an initializer_list of ids and a screen name. It returns true if gui->GetObject finds any of them. Otherwise it prints the screen name, gui->myPath (or "(none)"), and the ids joined with " or ", flushes stdout, and returns false. It also covers a null gui. The header needs <initializer_list>, and the source needs <cstdio> and <string>.

Each mainloop checks this before its loop. The catch is what "closed at once" means per screen. The level summary must still prepare, since that credits cash. Continue-quest returns 104 to resume. Story clears its pointers. The tutorial recreates the held-back start caption. A test should point a screen at a GUI file missing its buttons and check for the message and the immediate return value.